The Side View and 3D View commands only report that they are not available yet. The same goes for the 3D view's tools and the "Show 3DView" menu. Users need to open the model views, use the 3D tools, and choose which scene elements appear (wall, soil, loads, springs and so on) so they can inspect their model visually.

Today ShowSideView and Show3DView in the main form are stubs that call NotAvailableYet. The tool commands (panning, zooming, rotating, restart view, deformed shape) fall through to ExecuteOption's NotAvailableYet. UpdateStates passes false for the 3D view being open. TSceneOptions already holds one bool per drawable element. What is missing is a single ordered list tying each menu caption to its flag. The "Show 3DView" menu can be built from that list once and ticked from it before showing. Toggling then writes through the member pointer.

I keep the list in one place, a static vector of caption and member-pointer pairs, rather than writing nine hand-made actions. That way the menu order and the flags cannot drift apart. BuildShow3DMenu runs in the constructor. PrepareShow3DMenu runs when that menu is about to show. Deformed Shape comes after the elements in show3DItems_, so index mapping must skip it. A test should pin down the order and captions and check that each entry's flag points at a distinct member.